Set-typed properties can only be registered on types that cast directly to and from a 64-bit integer, and every registration must supply a default. A font's Style is a small set class rather than an integer or enum, and it has no meaningful default. It should still register as a Set property with custom mask conversion and no default.

Today the `Set` registration on `TPropertyList` takes `std::int64_t def` and always wraps it in `TPropValue`. It also always installs fallback `toMask`/`fromMask` lambdas that `static_cast` between `V` and `std::int64_t`. For a class type such as `TFontStyles` those casts do not compile, even when the caller passes its own converters, because the fallback lambdas are still instantiated. And there is no way to say "no default", so Style would be stored as if it had one.

I am making `def` a `std::optional<std::int64_t>` and passing an empty `std::optional<TPropValue>` to `Add` when it is absent. `Add` probably already accepts an optional default for other kinds, which still needs a look. I am also guarding the fallback casts with `if constexpr` on `std::is_integral_v<V> || std::is_enum_v<V>`. That keeps existing integral and enum callers unchanged without asking every caller for converters. One edge case remains: a class-type `V` registered without converters now compiles but leaves `toMask`/`fromMask` empty, so calling them would throw at runtime. Tests should cover that the Style mask round-trips through the custom converters, and that the property reports no default.